The amounts computed when a rate item or material item is loaded into an estimate do not match what an estimator's workbook would show. Each line amount should be the displayed price times the displayed quantity, rounded to the smallest currency unit. An item's total should likewise be its unit price times its quantity. Today the checking tool flags discrepancies that come only from how the program rounds.

Right now, in addRateItem each resource's SUMMA is computed as res.PRICE * res.RASHOD with Money's plain multiplication. The unit price is accumulated from PRICE * NORMAR. The item's SUMMA is the running sum of the resource SUMMAs, not the unit price applied to the quantity. addMaterialItem also uses PRICE * KOL directly. That gives two mismatches. First, the product isn't rounded to two decimals the way a workbook cell would be, probably leaving extra precision in SUMMA. Second, the item total is a sum of rounded parts, not PRICE × KOL. So the checker, which recomputes price × quantity, finds differences.

I'll route every product through the new LineAmount helper next to RoundMoney. It multiplies at four places with banker's halves and then rounds to two places away from zero. Each line amount, each NORMAR contribution to unitPrice, and the material SUMMA will use it. After the resource loop, item.SUMMA becomes LineAmount(item.PRICE, item.KOL), and the per-resource accumulation into item.SUMMA goes away. The zp total still takes res.SUMMA, so it picks up rounded values. Tests should pin a half-тийин product rounding away from zero. They should also pin an item whose SUMMA equals the rounded PRICE × KOL even when the sum of resource amounts differs. Test files that now need RoundFun.h include it.